Several places in the camera and diagnosis code each keep their own private copy of the same small byte helpers: whitespace and digit tests, skipping leading whitespace, finding a byte. The copies can quietly drift apart. One shared definition should serve all of them. Helpers that nothing calls any more should go, so the code is easier to read and change.

Right now this matcher file defines its own `is_digit`, `skip_space` and a memchr-based `find_byte`, and borrows `is_space` from `usual_layout`. The diagnosis code repeats `is_space` three times, `is_digit` once, `skip_space` twice, and a memchr finder under the name `find`. The `is_digit` copies are written differently: one uses an unsigned subtraction, the other a range check. They agree for every byte, but that is easy to break. I will move all of these into one camera header and have the other files use those names. `usual_layout` drops its inline `is_space`. The diagnosis `skip_space`, which takes a length and returns an index, becomes a thin `leading_space` wrapper over the pointer version. I prefer a wrapper over rewriting its callers.

While I am here I will drop code that nothing calls. That covers the three-byte `first_byte_equal_to_any` in each window backend, `PaddedText::view`, `after`, and `PaddedStorage::kCapacity`. I will also drop the leading-quote check in `match_with`. Before I do, I still need to confirm that `usual_layout::match` itself returns `kUnusual` for empty text and for text that does not start with `"`. Tests should pin down several things. Whitespace must stay exactly ' ' plus '\t' through '\r'. `find_byte` must return `end` when the byte is absent. Empty lines and lines without a leading quote must still come back unusual.